The walk test reports "N rows blank while X cut" too eagerly. Every blank row any layout records counts against every element cut or hidden anywhere in the frame, even when those rows could not help it. For example, a spacer's blank rows get blamed for a header whose next form is taller than the spacer, and rows in one column get blamed for a panel in another. The test should only complain when the blank rows in a layout could actually serve something short in that same layout. Blank rows that no layout accounts for should still count. Without this, false failures hide the real ones.

Right now `shortfalls()` adds every noted layout's `blankRows` into one total without checking anything. The fault check then takes the larger of that total and `blankRowsBesideStatus(g, help)`. If anything at all is cut, that number gets reported. So a layout that keeps blank rows next to nothing it could use still counts against a cut in an unrelated column.

I'll attribute blank rows per layout. For each element in a layout's `shortOnes`, I work out what it lacks. A hidden element lacks its `min`, since that is what it needs to appear. A drawn-short element lacks `preferred - given`. The layout's blank rows count only if at least one element is served, meaning what it lacks is `<=` those blank rows, or it is a non-decoration drawn short. Any extra row helps a non-decoration, but a decoration only helps when the rows complete its whole form. That is how the spacer-versus-taller-header case drops out. I'm deliberately not trying to model the next-larger form exactly. The lacks comparison is the approximation the layouts expose.

I still need the status-area measurement, because blank rows around a stack that draws short are never noted by any layout. So I'll also keep a raw `noted` sum of every layout's blank rows. The fault then uses the served blank rows plus whatever `blankRowsBesideStatus` finds beyond `noted`, clamped at zero. Using max instead would let unserved noted rows come back through the status measurement.

Tests should pin these cases:
- A decoration cut with fewer blank rows than it lacks produces no fault.
- A hidden element whose min fits in the blank rows does produce a fault.
- Blank rows outside any noted layout still trigger a fault.